The --ports list handling treats every problem as a usage error, so a port that merely cannot be opened exits with usage status. Beyond that, "sim" entries all share one serial number, and a device spelled two ways slips past the duplicate check. Callers need the right exit status and clear messages.

Today PortsOf hands back a bare error string, and the caller, CmdFind, always turns it into UsageError with its own fixed usage text. That is wrong for a device that ResolvePort cannot resolve, or for a simulated radio that fails to start. Those are runtime failures and should exit the way --port does, through Fail, with status 1. Only an empty entry or a port given twice is really a usage mistake, with status 2. So I'm letting PortsOf say the message itself and report the status through an int*, and taking the usage text as a parameter so the caller can pass args.usage. CmdFind then just returns that status. The Chinese duplicate message goes away, because the message now goes through UsageError.

Two more fixes belong in the same place. The duplicate check compares device strings directly, so a symlink or a path like "/dev/../dev/ttyS0" gets through as a second target. I'll compare canonical paths when they resolve, and fall back to comparing the plain strings. Each "sim" entry should also get its own serial number. StartFleetSim, indexed by how many sims exist so far, probably does that. Tests should pin exit status 2 for an empty entry and for a duplicate reached through a symlink, status 1 for an unknown port, and distinct serials for "sim,sim".